The scale sections of brscales.ini (connection, departments, destination and the other per-scale keys) are read in several places, each in its own way. The routing settings read them only when the registry selects the settings file. The diagnostics read them key by key. The VZ transport reloads the file for each value it needs. These readings can drift apart. The VZ department answers also need the scale sections even when the registry does not select the file. The scale sections should be read once, with one meaning, and be available to routing, diagnostics and the VZ transport alike.

Today TComDestination keeps three parallel arrays, Connections, Departments and Destinations. ReadSettings fills them from ReadScaleSections, and it is called only when CommDriverOf gives 3. For any other driver the arrays stay empty and only DefaultConnection is set from the driver value. ConnectionOf and DestinationOf do their own bounds checks against kMaxScales. A private ScaleCarries walks the department slots. The VZ transport does not use any of this: it loads the settings file again for each KeyBoard lookup and builds its department list through a separate departments reader. The diagnostics call ReadInteger on "Scale" plus the number, key by key.

The real need comes from the VZ department answers, which read the scale sections whatever the registry selects. If I simply filled the arrays for every driver, routing would change: with the file not selected, routing must still see no scales. So TComDestination needs two views. One is FileTable, the sections as they stand in the file. The other is Table, the view routing uses, which ReadSettings copies from FileTable only in the driver-3 branch. Scales() and ScalesInFile() expose the two. The ScaleTable type and its helpers live in the scale sections header, so the diagnostics and the VZ transport share the same parsing instead of keeping copies.

The ConfigFiles constructor already has the file bytes in hand, so I parse them once and fill FileTable for every driver. A settings_errno other than zero still gives a default ProfileFile, which means every default, as it does today. The Env constructor should not start loading the file when the registry does not select it, because the comment there says the file is looked for only then. So I add a second constructor taking a ScaleReading tag that delegates and then reads the sections when SettingsRead is false. I still need to check that SettingsRead is really set on the driver-3 path, so the file is not loaded twice. When driver is 3, the one loaded ProfileFile feeds both ReadScaleSections and ReadSettings.

For the bounds, ConnectionOf, DepartmentOf and DestinationOf move onto ScaleOf(Table, scale). That probably returns an empty section for scales outside 1..kMaxScales, which keeps the present result of 0 or an empty string; I want to confirm that. IsConnectionInUse keeps the same rules. For scale 0 it scans every entry of Table, 64 included, matching the connection and, if D is non-zero, the department. For any other scale it rejects anything outside the range and then tests Table[S - 1]. I move the department test into a lambda built on CarriesDepartment so that both branches agree. GetDestination reads Table, and ScalesWithTransportMask is still built from connections between kK4 and kVZ.

Some code elsewhere moves with this. The connection enum and the limits move into the shared headers. FilterPasses becomes a free function that takes TransportFilter. The diagnostics switch to ReadScaleSections for Connection, Department slots, Destination and PrioDep. The VZ transport gets UseScales to borrow a caller's TComDestination. Without one it builds its own, lazily, with kReadScalesAlways and applies the log settings to it.

Tests should cover these cases:
- With a driver other than 3 and a populated settings file, Scales() has no connections and IsConnectionInUse is false for every type, yet ScalesInFile() carries the file's sections.
- With driver 3 the two tables match.
- ConnectionOf, DepartmentOf and DestinationOf give 0 or an empty string for scale 0, for scale 65, and for slot 0 or 17.
- A failed settings read in the ConfigFiles path gives empty tables.
- The department filter in IsConnectionInUse behaves as before for scale 0 and for one selected scale.